Reading a large list from a stream is slow and heavy on memory: every holder read becomes its own heap object, and holders whose stream form is just their record's bytes are still read one small read at a time. Lists with tens of thousands of entries should load with far fewer allocations, and plain records should be read many at once. The results must be the same as before: same values in the same order, the same behaviour on short or trickling streams, and the same ownership rules. The list still owns and frees every holder, including those passed to Add or Insert.

Today the list keeps its items as a vector of unique_ptr to TUsefulBaseListObject. Reading a stream calls the class's Create for every entry, which means one make_unique per holder, and then each holder's own ReadFromStream. For a TPlainRecordHolder that is one Read of sizeof(Record) per entry. Freeing is simple because each unique_ptr deletes its own holder. Delete only has to clear AnInstance_ before erasing, and sorting and Exchange swap the unique_ptrs.

I want the holders that reading creates to come from a pool owned by the list. The pool hands out room from blocks that start at 4096 bytes and double up to 1 << 20, and it gives all of its blocks back at once. Holders handed to Add or Insert are already heap objects made by the caller, so they stay that way. This means each item has to record how its memory was obtained. Holder alignment leaves the low bit of the address free, so I store the pooled flag there in a small Slot type rather than widening every entry. For that reason Poolable requires an alignment of at least 2 and no more than alignof(std::max_align_t), and a ConstructAt must exist. Any other holder class keeps going through Create. I considered a per-holder custom deleter, but it would double the slot size and still couldn't tell when the pool is empty. Instead I count pooled holders. FreeHolder runs the destructor in place for pooled holders and deletes heap ones, and it releases the pool when the count reaches zero. It also clears AnInstance_ when the freed holder is the current instance.

To support this, the class description needs size, alignment and placement construction, and HolderClass can fill these in from sizeof and alignof. For holders that declare a TPlainRecord, HolderClass also records the record size and a ConstructFromBytes that memcpys the record into data. The list can then read a run of records into a buffer and build pooled holders from it. That shortcut is only valid if no subclass changes how records are read, so TPlainRecordHolder must expose TPlainRecord and mark its ReadFromStream final. The runs have to be bounded rather than sized from the stored count, because reading still must not reserve anything based on untrusted counts.

The rest of the list has to follow the new items. The destructor calls FreeAll. Delete takes the slot out of the vector first and then frees it. FreeOne, Clear and Pack need the same treatment and still need checking. IndexAssignedOK tests empty(). Exchange and the sort's exchange use std::swap on slots. AddHolder and InsertHolder store the raw pointer and release the unique_ptr only after the insert succeeds, so a throwing push_back leaves ownership with the caller's object. The pool's Allocate raises std::bad_alloc, so the read path has to keep turning a failed allocation into a false return.

The edge cases are mostly in the run reader. Streams may return fewer bytes than requested, so it has to keep reading until a run is full or the stream ends. A record cut short at the end must not become a holder, but the whole records before it stay in the list and the read returns false. AnInstance_ should end up pointing at the last holder, as it does when holders are read one by one. The pool must also be reusable after a Clear.

The tests should read more records than fit in one run, both from an ordinary stream and from one that returns at most three bytes per read after the header, and expect identical values plus AnInstance equal to the last item. A stream cut inside the last record should keep every whole record, return false, and leave the stream at its end. A live-counting holder should show that a mix of pooled and heap holders, shuffled by Exchange and removed through Delete, FreeOne and Pack, are all destroyed. The pool should work again after Clear and go away when the last pooled holder is removed.